The two map-printing dialogs are still called TfrmPrnSetupAdv and TfrmSheetPrintParams. Those cryptic form-style prefixes say nothing about what the classes do, and they clash with the descriptive naming used elsewhere, such as MapsWindow. Give them plain names that say what each dialog is, with no change in behaviour or in stored settings.

The header declares two QDialog subclasses. TfrmPrnSetupAdv is "Дополнительные параметры печати", which edits the draw styles on [PrnSetupAdv]. TfrmSheetPrintParams is "Параметры печати раскроя", which writes [Sheet_Page_Params] and exposes the static advancedDialog() hook. Neither name tells a reader what the class is for. I'll rename them to AdvancedPrintSetupDialog and MapPrintParamsDialog. That matches the maps window, now called maps::MapsWindow, and its header include moves with it. This is a pure rename. Constructor signatures, accessors, window titles and INI sections stay exactly as they are. I'm not keeping typedef aliases for the old names, because a half-rename leaves two names for one thing.

Every use has to follow. That means the out-of-line definitions, including the advancedDialog() default lambda that constructs the advanced dialog, and the mapPrintWindows() factory and editMapPrintStyles(). The PrintSettingsTest fixture and its tests also have to follow, including the saving and restoring of MapPrintParamsDialog::advancedDialog(). The existing tests already pin the titles, defaults, write-back and reopen behaviour, so a build plus those tests is enough. I should still search the project for any remaining old spellings, for example in comments or other callers.